Two statements in the CLI test that checks language files for mistakes a translator must fix run past the project's line-length limit. Wrap them so the test file passes the formatter check, with no change to what the test does.

In the test LanguageCheckNamesTheFileAndLineATranslatorMustMend, the `rewrite` helper reads a copied language file with kk::readTextLines, applies an edit, and writes the joined lines back under "land/" through writeFile. That writeFile call sits on one long line. So does the declaration that builds `french` by calling rewrite on "Kron_fr.txt" with a lambda that drops the last line. Both are probably longer than the column limit the formatter enforces, so a format check flags this file.

The fix is purely layout. I break the writeFile call after its first argument and indent the second to line up with it. I move the rewrite call for `french` onto a continuation line after the equals sign. I am not reflowing other statements; the `rowWith` helper's std::find_if expression already spans several lines. Behaviour does not change, so no new test is needed. The existing test should pass as before, and the formatter should report this file as clean.